The HTTP response fuzz target feeds arbitrary server bytes through the scripted client, but it never exercises parsing of in-band stream metadata. Those code paths see untrusted server data and go unfuzzed. The harness should also drive metadata parsing, chosen per input.

Right now the harness uses the first input byte to pick the receive piece size and the requested offset. The rest becomes the response string handed to kva_test::ScriptedHttpClient. Exchange then runs against a fixed URL, and on kHttpOk the body is read into a 1024-byte buffer. Nothing turns on metadata handling, so the client probably never interleaves or strips stream metadata blocks. That whole parser stays untouched, even though its input comes straight from the server.

I'd rather not add a second harness. I'll take one spare bit of data[0], bit 4, and call SetIcyMetadata with it before Exchange. That lets the fuzzer reach both modes from the same corpus. I still need to check that the bit doesn't overlap the bits already used for piece and offset. ScriptedHttpClient probably has to gain SetIcyMetadata and request or accept metadata framing, and that helper needs a look. The header comment should also say that chunked framing and stream metadata are covered.